The natural logarithm for arguments close to one can return a badly wrong value. When the accumulated 128-bit sum carries into the top bit, or lands lower than the code expects, normalization goes wrong. Results should be correctly normalized and rounded whatever the sum's magnitude.

At the end of LnNearOne I fold the two-word sum into a 128-bit significand with the top bit at position 127 and a sticky bit in the last place. The current code picks the shift from `iHigh >> 126`: a shift of 1 if either bit 126 or 127 is set, and 2 otherwise. That only works when the leading bit is 126 or 125. An addition close to 2^(e+1) can carry into bit 127. Shifting left by 1 then drops that bit and gives garbage. A leading bit below 125 would stay unnormalized. The exponent `e + 1 - iTop` is then off too.

I want to count the leading zeros of `iHigh` and shift by exactly that. The exponent formula stays as it is. The catch is a count of zero: `iLow >> (64 - iTop)` would then shift a 64-bit value by 64, which is undefined, so that case must take `iHigh` unchanged. The sticky expression `iLow << iTop` is fine at zero. Tests should cover an argument whose sum carries into bit 127 and one from the subtraction path, and check the exact rounded result against a high-precision reference.